When a Save of a presentation fails, for example because the file is read-only, and the user fixes the problem and saves again, the result can be wrong. The content may be mapped to the new page size and orientation twice instead of once. A retried Save should write exactly what a first successful Save would have written. The page settings the user asked for must still apply, and the retry must not be refused as a change by another program. This matters for pptx, odp and flat fodp decks.

Today `Save` calls `current.save(pending_)` on the open deck. If that throws, `deck_` stays as it was. The deck may already have mapped its content in memory before the failure. The next `Save` then maps that content again, so the slides are rotated or scaled twice. The `deck_.reset()` and the recording of the file's stat both happen only after a successful save, so nothing at present cleans up after a failure.

The fix I want is to drop the deck when the save throws and rethrow. The next use then reopens the file through `deck()`. The file on disk is unchanged, so the mapping starts from a clean state. This only works if two other parts of `deck()` are adjusted.

First, the "changed by another program" check compares the file against `saved_`. That value is set only by a successful `Save`. After a failed first `Save`, `saved_` would be empty, the check would count as "changed", and the retry would be refused. I will record the file state in the constructor as well, through one helper used by the constructor and by `Save`. The state then means "as opened or as last saved", so I will rename it and the flag that goes with it. The chmod in the test changes the file's metadata, so I still need to look at what `sameFileState` compares.

Second, reopening sets `pending_` to the deck's layout, which would throw away the size and orientation the user asked for. Only after a failed save should `pending_` be kept, so I need a flag that `deck()` checks once and then clears.

The test should cover a widescreen pptx, an odp and a flat fodp. For each, it sets size and portrait orientation and makes the file read-only. The first `Save` must fail with `PermissionDenied`. After restoring write access, the second `Save` should give a slide width of 540. The output must match a reference copy rotated once: byte for byte for fodp, and entry by entry with the same entry count for the zipped formats.